Votes sent to the tag service (add, update, rate, degrate) carry nothing that tells one installation from another. The service can only count votes by the client's address, so a repeated vote from one installation, or several installations behind one address, get the wrong weight. Each installation's vote should count once per title, and older services should keep working unchanged.

Today a getAFPTag.php request carries only the function, FGUID, AFP part, TGUID, the chromaprint and the tag fields. The service can count votes only by address. I want a new wire element, USERID, holding the installation's user id. Older services ignore elements they don't know, so sending it breaks nothing. Both client and service have to agree on what counts as a user id, so I am declaring it in the shared wire header. I am adding IsWireUserId next to IsWireIdentifier. It accepts 1 to kWireMostUserIdLength (64) characters of [0-9A-Za-z]. The rule is looser than the 30-character upper-case identifier format, because an installation makes 25 letters and a limit leaves room.

The client sends the user id only when it passes the check. A user id someone has edited into something invalid is dropped, and the service falls back to the address. The service refuses a present but invalid USERID with a 400 and treats an empty one as absent. USERID also has to join the service's list of request elements so that a duplicate is caught. Tests should pin down that rate, degrate and update carry the id and that an edited-bad id is left out.